Temporaries left behind by a killed run are named by a bare process ID. A later process can reuse that ID, and a container in another PID namespace can show it too, so cleanup can remove another run's files or keep stale ones. Each process needs an identity that cannot be mistaken for another's, and stale files should be removed only when their writer has surely ended.

Today QtProcess reports a numeric process ID, and running(pid) checks it with kill(pid, 0), counting EPERM as alive. Temporaries are named by that ID, and stale cleanup asks whether the ID still runs. The ID alone cannot tell a reused ID from its first owner, and it says nothing about PID namespaces. The Process interface is gaining processStamp() and ended(stamp). The stamp holds only digits and '-', and the tests probably read it as pid, start and namespace. ended() must answer true only when the writer has surely gone. In QtProcess both methods stay thin and delegate to a shared ProcessStamp header, so that CurlFtpClient's ".kova-" part files and ImageStore's temporaries share one stamp format and one parser.

ImageStore and ModemSession switch to the stamp, and SimProcess mirrors the format. The test should pin down several cases. Our own stamp is never ended, and neither is a stamp that does not parse. Our own PID with another start time counts as ended, since the ID was reused. A reaped child in our namespace is ended, but the same child under another namespace is not.